The content builders `content::BuildLevel` and `content::GenerateGame` now need to be given the level sources they build from, instead of finding them on their own. Every test that builds a level or the whole game has to keep working under that signature. The wolf play test is one of them. All these tests should share one common source of level data, so their fixtures stay consistent.

The wolf play test calls `content::BuildLevel(content::kPlayableLevel, level, error)`. It then writes the level with `levelkit::WriteLevel` and opens the bytes through `fmemopen`. `BuildLevel` is gaining a leading parameter for the level sources, so this call stops compiling. The same applies to every other test that calls `BuildLevel` or `GenerateGame`: the wolf model, player play, generated game, navigation, creature slot, line-of-sight, weapon model, random world, sound and sound-map tests.

I could let each test build its own source set. Instead I'll point them all at one shared `test::kLevelSources`, declared in a test support header, "support/level_sources.h". That way every suite builds from the same data, and the determinism check in `IsByteIdenticalOnASecondRun` keeps its meaning. For the wolf test this only means adding the include and passing `test::kLevelSources` first. The level number, the `WriteLevel` step and the loading stay as they are. The existing tests are enough: the wolf should still wake, come, bite and die on the level built from the shared sources.